The process test harness for velmora cannot yet drive two scenarios we need covered. The first is strangers flooding the terminal port with one data frame each, as fast as the server will take them, while we check that velmora's resident memory stays flat and a tied terminal keeps being served. The second is starting velmora with a low open-file limit, soft and/or hard, and reading back the limit it ends up with. When Stop fails, the harness also gives no reason. We want helpers for all of this so the new tests can be written.

Today the harness spawns velmora through an optional launcher, with the program path appended last, and calls posix_spawn with args.front() as the path. It offers ReconnectingStrangers, which connect from 127.0.0.3, dribble words byte by byte, and wait for the server to close. Stop reaps the child and returns whether it exited with status 0. On any other outcome it reports nothing, so a failing `EXPECT_TRUE(server.Stop()) << server.Error()` prints whatever error_ held before.

For the memory test I need a way to read velmora's VmRSS. For the limit test I need its soft open-file limit. Both live in /proc/<pid>/status and /proc/<pid>/limits, in a line that starts with a known key and is followed by a number. I'll write one private helper that finds the first line starting with the key, parses the first number after it, and returns -1 when nothing is found. On that I'll build ResidentKilobytes and OpenFileSoftLimit. "Max open files" is followed by the soft limit first, so taking the first number is the right choice.

To set the limits I won't touch the spawn attributes, since posix_spawn has no rlimit attribute. Changing our own limit around the spawn would affect the test process. Instead I'll chain a shell after any launcher: `/bin/sh -c "ulimit -S -n N && ulimit -H -n M && exec \"$0\""`, with velmora's path becoming $0. Each stage execs the next, so the pid is still velmora's, which ProcessListensOn and the RSS reads depend on. A limit of 0 means the test's own limit is kept, so the shell is inserted only when at least one limit is set. The spawn path now comes from argv[0], which points at the same first argument: the launcher, /bin/sh, or velmora's own path.

For the flood I'll add OneFrameStrangers. Each thread connects, sends the whole frame, shuts down its write side, and waits for the server to close; only then does it count the connection as sent. Thousands of short connections from one address will exhaust ephemeral ports through TIME_WAIT. Binding 127.0.0.3 with port 0 picks the port at bind time, so I'll set IP_BIND_ADDRESS_NO_PORT to defer that choice to connect, where the 4-tuple can be reused. The connect logic, the drain-until-close loop, and the stop-and-join sequence are shared with ReconnectingStrangers. I'll factor them into ConnectStranger, WaitForServerClose (which takes a tick callback, where ReconnectingStrangers sends its next byte), and StopThreads. ReconnectingStrangers keeps its behaviour with two changes: a failed socket() now sleeps and retries instead of ending the thread, and its port is chosen as it connects. WaitForServerClose tells Closed from Failed from Stopped. ReconnectingStrangers counts anything but Stopped as closed, as before. OneFrameStrangers counts only Closed, so a reset never counts as a handled frame.

Stop should set error_ to "velmora exited with status N" or "velmora ended by signal N" when the exit is not clean, so that a failed shutdown under load explains itself.

The tests should pin down several things. RSS growth over the second half of a 30 s flood stays under 3 MB, more than 1000 frames are handled in that half, and terminal 5 still answers pings afterwards. With a soft limit of 64, all 100 terminals get in because velmora raises the limit to the hard one. With a hard limit of 64 as well, the relay port still listens, some terminals are served, and SIGTERM still stops the process cleanly. That last test needs the test's own hard limit to be at least 400.